When a file write fails because the disk is full, a quota is used up, or the file system is read-only, the error looks like any other file failure. Such conditions can clear while the program keeps running. Callers need to tell them apart, report them once, retry later, and know which final file was meant, not the temporary one.

Today PendingFile::commit throws a plain FileError with a "cannot rename … to …" message whenever fs::rename fails. The platform code builds FileError the same way for every errno or Win32 error, so no caller can tell a full disk from a broken path. I make commit throw a new FileError subclass when the error equals std::errc::no_space_on_device or read_only_file_system, and I make the platform fail helpers do the same for their own list. Because the subclass derives from FileError, existing catch sites keep working and the message text stays the same. The subclass carries the target file.

Most low-level failures name the temporary pending path, so I add final_path_of, which strips the pending mark. A name that is not pending comes back unchanged. Tests should check that a pending name maps to its final name, that a plain name passes through untouched, and that ENOSPC raises the subclass while other errors still raise plain FileError.